Listing a directory on Windows can return a directory link, such as a junction or directory symlink, that points back to the directory being listed or to one of its ancestors. Anything that walks the tree recursively through such a listing then descends forever, or until paths grow too long. Listing a directory should leave out directory links that loop back like this, so that any walk through links ends. Links that point elsewhere, and ordinary files and directories, should still appear as they do now.

Today `WindowsFileSystem::ListDirectory` takes every entry from `Entries(native)`. It keeps each one whose attributes pass `AttributesOf` and `MatchesMask`, and reports it in drive form. A directory link is treated like any other directory, so a junction pointing at its own parent appears as a subdirectory. A caller that walks the tree keeps entering it, and the walk never ends. The cause is that path names alone cannot show the cycle. I need to compare the real identity of the link's target with the listed directory and with each directory above it.

I plan to open the entry with `CreateFileW` and `FILE_FLAG_BACKUP_SEMANTICS`, which follows the link and also allows opening directories. From `GetFileInformationByHandle` I take the volume serial number together with the 64-bit file index as the identity. I then climb from the listed directory with `ParentOf`, comparing identities, and stop once the path is drive-root length (three characters or fewer). I chose this over keeping a set of visited directories across calls because `ListDirectory` has no state between calls. Checking only the ancestors catches every loop that would trap a downward walk. If the target cannot be opened, for example a dangling link, I keep the entry rather than guess. I only apply the check to entries that are both `FILE_ATTRIBUTE_DIRECTORY` and `IsLink`, so plain entries cost no extra opens. The child path needs care when `native` already ends in a backslash, as a drive root does. I should also look at how `ParentOf` behaves on UNC paths, because the loop's end condition assumes it shrinks the path.

The header comment for `ListDirectory` should say that such links are left out. Tests should create a junction pointing to the listed directory, one pointing to a grandparent, and one pointing to an unrelated directory. The first two must be missing from the listing and the third present. A dangling junction should still be listed.